The APERAK and CONTRL generators each build their acknowledgement UNB by hand and each keep a private copy of a two-component element helper. These copies can drift apart. Both acknowledgements should build the reversed-party UNB, and these paired elements, from one shared place.

Today generate_aperak and generate_contrl each define an anonymous-namespace `pair` that wraps two strings in one repetition. Each then builds the UNB inline. That UNB has the syntax id with the version as unsigned, the recipient id and qualifier placed first as the new sender, the original sender as the new recipient, the preparation date and time, and the ack reference. The two copies are identical now, but a fix to one would silently miss the other. I'll move the pair helper next to element_from_string_ref as a public element_from_pair, and add acknowledgement_unb(ic, reference) that returns the whole segment. I'm choosing a segment builder over a shared element list because the only variation is the reference.

Both generators then call the new function. Their other uses of `pair`, the RFF ACE and the UCI party elements, switch to element_from_pair. The header gets declarations with comments. A test should pin that the UNB text both generators emit is unchanged. It should check the party swap, the version rendered as a number, and the reference in the fifth element. If a qualifier is empty, it is dropped as before.